The main window's examine-graph behaviour (right-drag zoom, double-click unzoom, left-click point pick with its cursor cross) keeps its state in loose public fields on the form: zooming and zoomed flags, the drag frame, the saved status text, the unzoom axis texts, the cursor position and the last pick. The measurement points sit in a public store that anyone can overwrite. Tests and other windows read and write all of this directly, so nothing guards its consistency. I want that state owned and kept in one place, visible from outside only for reading. The examine tests must still pin down the same behaviour.

Today the form carries Zooming, Zoomed, ZoomRect, SavedStatus, UnzoomTexts, CursorShown, CursorX, CursorY and LastPick as public members. PaintBox2MouseDown, PaintBox2MouseMove and PaintBox2MouseUp update these by hand, step by step. A right press saves Panel5's text, sets Zooming and seeds ZoomRect. A move inverts the focus frame, stretches it and inverts it again. A release clears Zooming, checks zoomFrameZooms, remembers the unzoom texts only on the first zoom, writes the four axis edits and restores the status. The measurement lives in a public MeasurementStore. The examine tests fill it with Measurement.setPoints and then read the raw fields. Any caller can leave these fields in a combination the handlers never produce.

I am moving the examine state into an ExamineState object held as examine_. It gets transitions (beginZoom, dragTo, endZoom, pick) and read accessors (zooming, zoomed, frame, unzoomTexts, statusBefore, cursorShown, cursorX, cursorY, lastPick). The measurement moves behind a MeasurementDocument held as document_. The form exposes examining() and document() as const references. I could instead add a getter to the form for each old field, but that keeps the bookkeeping spread through the handlers. Putting it in one type means the rule that the unzoom texts are captured only on the first zoom is written once. So is the rule that a release with too small a frame does not zoom. endZoom takes the release point and the current axis texts and reports whether a zoom happened. The handler then only writes the new axis texts and restores the status.

The tests can no longer write the point store, so they need a way in. The form gets LoadPoints, which shows the given points as an unsaved measurement the way a file read would. The test helper that builds count points calls that instead of poking the store. Where a test wants to know that a run has collected points, it asks document().points().size() instead of PointCount. The pick path reads the points through document_.points() as well. PointPicked no longer stores LastPick itself, so examine_.pick has to record it.

In the test file, every check keeps its meaning and only goes through the read-only views. The zoom test still expects the four zoomed axis texts, zoomed set and zooming cleared, unzoom texts of "0", "100", "-1", "1", "Zoom" in Panel5 and a pending Timer2 redraw. The small-drag test still expects the axes untouched and neither flag set. The second-zoom test still checks that the unzoom texts stay those of the first zoom, and that a double click restores them and clears zoomed.

The pick tests compare lastPick().index with Panel3. They check the cross at cursorX and cursorY and that a second pick moves it. A double click hides the cursor and restores the image, and a later pick redraws it. Two edge cases matter most here. First, a left click during a run must leave the panels, the image and cursorShown alone. Second, the left-then-middle-click case must end with no cursor shown, no zoom in progress, an empty Panel3 and an unchanged image. These show that the gate on running and on empty points still holds now that it reads document_.points().empty().

Outside this test file, the header drops the old public fields, GraphSetupSettings and PageSettings become full includes, and FormCreate stops resetting the flags that ExamineState now initialises. Other windows that read the old fields will probably need to move to the new accessors, and I still need to check each one.